Retiming a shape track can yield more shapes than a document file is allowed to hold, because the retime cap is a separate hard-coded ten million. Retiming should refuse any result the document format could not store, so the two limits never drift apart.

Right now RetimeShapes caps its output with a local constant kMostShapes of 10,000,000, alongside kLastFrame at the int32 maximum. That number is chosen on its own and has no tie to what a document section can actually store. If the file format's limit on shape frames is lower, a retime can succeed and then produce a track that can't be saved. If it is higher, the retime refuses work the format would accept. The file format already has its own limit, kMaxSectionShapeFrames in vok_section.h, so I'll include that header and derive kMostShapes from it with a static_cast to std::size_t. I'll keep the existing comparison logic as it is, not add a second check.

The header comment on RetimeShapesResult currently says "more than ten million shapes". It needs to name the document limit instead. A test should retime a track so the shape count lands exactly at kMaxSectionShapeFrames and one past it, and check that ok flips to false with empty shapes.